The article screen and the address screen each carry their own copy of the "may this record become a rule?" checks: read-only screen, already-present rule with the "Schon enthalten." message, and record missing from the source table. The row-writing code is also duplicated between storing and inserting. The screens should share one behaviour so they cannot drift apart.

Today TFProv1::AddAddressByID and TFProv2::AddArticleByID run the same sequence inline. They refuse when the rule table is missing, inactive or read-only. They switch the rules index to the key field (ADRESS_ID or ART_ID) and seek the id. If it is found, they show "<B>Schon enthalten." Otherwise they seek the id in the source table and silently return if it is missing. Errors go to showWriteError. I'll lift this into a protected RuleListScreen::canAddEntry(keyField, id, source). It takes the source table by reference because the callers read fields from it right after, so it must leave the source positioned on the record.

In RuleListScreen, storeEntry and insertEntry each run edit or append, then the writer, post, and cancel plus showWriteError on failure. A private writeRow(insert, write) unifies them. The m_bulkWrite rollback should only be set for inserts, as today, so a plain store still reloads normally.

Tests should pin down the duplicate message, the silent refusal for unknown ids, and the write failure leaving the row unchanged.